The ODBC driver does not answer SQLPrimaryKeys or SQLForeignKeys, so tools that map a schema's relationships find no keys at all. I want both functions to work against SQLite and PostgreSQL. Columns should come back in key order, with composite keys, constraint names where the engine keeps them, and update and delete rules. A reference that names no columns should resolve to the parent's primary key. Filters should work on either side. SQLGetFunctions should report the two functions only on a connection whose server offered them at login, so that applications can find out whether they may call them.

Today the storage session can list tables, columns and indexes, but it has no notion of a primary key as a named constraint or of foreign keys. The client therefore has nothing to send for the two key functions, and the wire test treats them as refused. The catalog test needs a real end-to-end case: create a parent with a composite key declared as PRIMARY KEY (b, a), in a different order from its columns. Then create two children. One names the referenced columns and a constraint. The other names no columns and so refers to the primary key. Each child declares a different action.

Two engines differ here. PostgreSQL keeps constraint names and stores key order in conkey, so the key order has to come from unnesting conkey with ordinality. Column number order would give a,b instead of b,a, which is exactly what the test must catch. SQLite keeps no names at all, and its pragma_foreign_key_list leaves "to" null when the reference omits the column list. The storage contract therefore treats an empty referenced column as meaning the parent's primary key at that position, and the layer above resolves it. For the primary key, the default can come from TableColumns' key positions without a name, which should suit SQLite. PostgreSQL overrides it to get conname. For foreign keys, PostgreSQL's referenced key name comes from the constraint whose index the foreign key uses, falling back to the index name.

In the expected rows, KEY_SEQ runs 1,2 in key order. UPDATE_RULE and DELETE_RULE map through the ODBC codes: the cascade on key_child's delete reads 0 and leaves its update at 1. key_other's SET NULL update reads 2 and leaves its delete at 1. The expected rows give NO ACTION as 1, not 3, so the mapping needs a check before I hard-code the expected values. Missing names print as "-". Since the pattern test expects primary("KEY\\_P%") to match key_parent and key_other to have no key, pattern and case handling on the primary key path still needs a look. Foreign key queries should work with only the PK side, only the FK side, or both with an FK pattern. A table that is referenced by nobody, or a name that does not exist, must yield no rows rather than an error.

Availability is negotiated: the login reply carries a catalog type after the fetch type. SQLGetFunctions must report the key functions only when the server offered that type. The old-server wire test should then see zero for both, and the server-statement test's fetchType check becomes a sum with catalogType. The driver manager probes SQLGetFunctions at connect, so the answer has to be per connection.

The new catalog test should first pin down that SQLGetFunctions answers 2 for the pair on our own server. It should then check the exact row strings for both engines: key order b before a, sequence numbers, rules, constraint names on PostgreSQL versus "-" on SQLite, the primary key name carried on each foreign key row, and empty results for the non-matching cases.